The job command code calls its step helpers by Snake_Case names such as Foot_Size_Is_Set, Ask_Client_Names, Check_Scan_Files, Take_Next_Job_Number and Job_Archive_Path. Most of the surrounding code uses camelCase, like makeJobNumber, writeRecord and saveFields, so the flow reads in two styles at once, and it is hard to tell which names follow the convention. I want these helpers, and the others this sequence leans on, to use camelCase names, matching the rest of the code. Nothing about how submitting, saving, opening or numbering a job works should change.

JobCommandSequence drives submitting, saving locally, moving to the next job, saving and opening a script. It is mostly orchestration, so nearly every line calls a helper, and it mixes two naming styles. Host methods and local helpers such as makeJobNumber, nameShownOn, warn and writeDocuments are camelCase. The job steps are Snake_Case: Foot_Size_Is_Set, Ask_Client_Names, Ask_Missing_Measurements, Forget_Missing_Graphics, Check_Scan_Files, Name_Saved_Script_Files and Take_Next_Job_Number. The same is true of the archive helpers Job_Archive_Path and Pack_Job_Files_Ahead, and of Write_Script_PDFs, Require_Job_Counter_From_Config, Save_Missing_Model_Files, Clear_Foot_Paths, Close_Foot_Views, Run_Companion and End_Program_For_Companion. Nothing is broken. The problem is readability and a convention the code no longer follows.

The fix is a pure rename to camelCase: footSizeIsSet, askClientNames, checkScanFiles, jobArchivePath, packJobFilesAhead, writeScriptPdfs, endProgramForCompanion, and so on. Each helper's definition and declaration must change in the same step, because a half-done rename does not link. In the JobSteps file that covers folderOf as well, since it sits among the others. In the archive file it covers jobArchiveMembers and forgetUnsentModels, which are internal helpers that Pack_Job_Archive calls, plus helperProgramFile and helperProgramPath in Send_Job_Archive. I still need to find every other caller across the project. A project-wide search for each old name is the check, rather than relying on the compiler to find stragglers one at a time.

I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. I am not doing that. The callers are all inside this project and move together, so wrappers would only keep both spellings alive, which is the problem I want gone. I am also keeping the scope bounded. Set_Job_Paths, Verify_Files, File_Exists, Pack_Job_Archive, Send_Job_Archive, Delete_Working_Files and Set_Status keep their names for now. Renaming everything at once would make the change larger and harder to review. Those can follow separately, and leaving them is a choice about scope, not behaviour.

A few spots need care even in a rename. The constructor's default for m_endProgram names the function directly as the fallback when no endProgram is passed. After the rename, endProgramForCompanion must still have a signature that converts to std::function<void()>. The lambda given to stepAfterArchive captures nothing and just calls closeFootViews, so it only needs the new name. packJobFilesAhead is called twice with the same unique_ptr, first to start compressing files that are already final and again after verification. That order and the shared early pointer must stay exactly as they are. The argument lists and control flow stay identical everywhere: the foot-size guard still returns after its warning, and askClientNames still ends the command when it returns false.

The tests call several of these helpers directly: askClientNames, askMissingMeasurements, checkScanFiles, nameSavedScriptFiles and folderOf, and the policy factories rigidJobPolicy and softJobPolicy. They need the same renames. The formatter will likely re-indent the continuation lines of the multi-line QCOMPARE and checkScanFiles calls, because the shorter names shift the alignment. That is whitespace, not a change in what is asserted.

No new test is needed, since behaviour should not move. The existing tests should pass unchanged in substance. They pin down the decimal comma becoming a point in measurements, name prompting and the boxes it fills, the scan-file warnings for submit against save-locally under rigid and soft policies, the saved CSV and PDF paths, and trailing-separator trimming in folderOf. A clean build of the whole project, with those tests passing, is what shows the rename is complete.